The desk load test prints a results table to stdout. Whenever a save runs into a conflict, a warning goes to stderr and lands in the middle of the table, breaking its lines. Conflicts are already counted in the table, so the run's output should stay a clean, readable table.

loadTest prints a header with printf and then runs levels through loadLevel, and each level adds rows to a table on the terminal. Saves make up part of the mix, and a save that conflicts with another desk probably logs a warning under the orvane.records category. The table already counts those conflicts, so the warning adds nothing. Because it goes to stderr, it also lands between table lines when both streams share a terminal.

The simplest fix is a Qt logging filter rule, orvane.records.warning=false, set at the start of loadTest. I want to limit it to warnings in that one category, not turn off all logging, so that anything else that goes wrong in a run still shows. Silencing the warning where it is raised would hide it for real users, so the filter is better. setFilterRules replaces any earlier rules, which is fine in a test binary but still worth checking. A test should confirm that conflicts still show up in the table count.